The bytestream has two ways to jump to an absolute offset: `seek_to` and `seek` with `SEEK_FROM_START`. Callers use them interchangeably. Every format should position streams the same way, so the redundant helper can be retired without changing how any format behaves.

In `dlz_bytestream::unpack`, the check for a magic header after `DLZ_PREFIX` uses `!seek_to(prefix)` as its failure test, treating the helper's result as a boolean. Just below, the fallback path already calls `seek(0, SEEK_FROM_START)`. So this one function mixes both forms, and many format readers call `seek_to` for plain repositioning. I want one spelling everywhere so I can drop `seek_to`. Where the result is tested, I compare the return of `seek` against the requested offset (`prefix`, `e.offset`). That keeps the same meaning, assuming `seek` reports the position it reached.

The control flow must not change. If the seek or read at the prefix fails, the stream still rewinds to 0 and the function returns true. A test should cover three cases: a stream with the magic at 0, one with it at `DLZ_PREFIX`, and one with neither, which should be left at position 0. Any remaining `seek_to` callers elsewhere still need a sweep before the helper goes.